Both serial loggers, wireport and fixport, repeat the same start-of-log setup. Each reads the clock itself, keeps its own start time, file-name buffer and file pointer, then opens the capture log. The setup should be shared, so the two programs stay in step and neither can skip a step or get one wrong.

Today wireport's main calls timeget(ep0) on its own, then passes a LOG_FILE_NAME_SIZE buffer, work_dir, the node name and ep0 to open_capture_log, which returns a FILE* or null. fixport carries the same three globals and the same two calls. The start time, the name buffer and the handle always travel together, and the clock read always comes right before the open. So I fold them into one struct that serial_capture.h declares, and I let open_capture_log fill it. I do this instead of only hiding timeget inside the open, because the struct also keeps ep0 and logFileName in one place for anything that needs them later. Then common/time_util.h moves into serial_capture.cpp, and wireport no longer includes it.

The failure behavior has to stay the same. If the name is too long, a line is printed and fp_log stays null. If fopen fails, nothing is printed and fp_log is null. The program then runs without a log. open_capture_log now sets fp_log to null itself right after it reads the clock. The chunk lambda takes no captures, so it reads capture_log.fp_log from the namespace global, the same way it read fp_log before. fixport gets the same edit. A test should pin down that ep0 is filled in, that a name that is too long leaves logFileName empty and fp_log null, and that a good directory gives an open file.